Sessions in Rowfarer that read from or write to database tables cannot be built yet. The class registry does not know the table classes: table source, query source, schema choice, table destination and schema contain. Creating one fails with "Can not find class type". Asking the factory for the many-to-many column options of a "TableSet" throws a "not part of this build" error. The table sessions should load and build like the other kinds. The column-option calls should return the table variants, typed as column options and not as the generic model. Any other type should still be rejected with the existing error messages.

Today `RegisterTypeClass` looks up a class base name in a static hash that is empty. No table class ever gets registered with `TRttiUtil`, so every database-table session kind fails when the registry tries to create its class. `NewItemMapSourceColumnOptions` and `NewItemMapDestColumnOptions` return `std::unique_ptr<TDataConvertModel>`. For "TableSet" they call the local `ClassNotBuilt` helper, which throws "TRowfarerSessionObjectFactory.<operation>: the class <name> is not part of this build". Any other type falls through to the "Error SourceType:" or "Error DestType:" exception.

The cause is plain: the table option classes now exist in the session layer, but the factory was never wired to them. I fill the hash with five entries, keyed by the base names that `InitTypeClasses` enters: TableSourceOptions, QuerySourceOptions, SchemaChoiceOptions, TableDestOptions and SchemaContainOptions. Each entry registers its class under the "U"-prefixed unit name, following the pattern the comment already prescribes. I keep the lazy, per-name registration instead of registering everything at construction. That way a name without an entry still yields "Can not find class type". The window layer's packages and controllers rely on that until they register themselves, and I say so in the comment.

For the column options I construct `TTableItemMapSourceColumnOptions` and `TTableItemMapDestColumnOptions` directly with `std::make_unique`. They come from a fixed comparison on type, not from the registry, so routing them through RTTI would add nothing. The return types narrow to `TItemMapSourceColumnOptions` and `TItemMapDestColumnOptions`. The base factory's virtuals change the same way, and the header's declarations have to follow. Any callers that used the `TDataConvertModel` pointer still compile, because the new types are probably subclasses of it. That is worth confirming. With both call sites gone, `ClassNotBuilt` is dead, so I delete it rather than leave an unused function in the anonymous namespace. The include of "session/UDataConvertModel.h" gives way to the headers of the seven concrete classes.

Edge cases: the "TableSet" comparison stays exact and case-sensitive, and the error messages for other types are unchanged. A class base name registered twice depends on how `TRttiUtil::Register` handles repeats. The hash lookup runs each time the name is entered, so I should check that re-registration is harmless.

Elsewhere, the convert session factory gets the same treatment. Its `ClassNotBuilt` goes away, `CreateExecutor` returns a `TConvertSessionExecutor`, and the set-option builders construct their concrete shapes. `CreateModel` becomes a template so that callers get typed pointers.

Tests should pin down several things. Creating each of the five table classes by qualified name through the registry succeeds after `InitTypeClasses`. A name with no registration still fails with "Can not find class type: " and the name. `NewItemMapSourceColumnOptions("TableSet")` returns a non-null `TTableItemMapSourceColumnOptions`, and the dest call returns a `TTableItemMapDestColumnOptions`. A type other than "TableSet" still throws the exact "Error SourceType: " or "Error DestType: " message with the type appended.